When a chart opened from a card is copied, saved or printed from the main window, its page leaves out the card's name. It also leaves out the clock time the card was entered as. The page should carry both, so it says whose chart it is and where the time came from.

Right now PageOnScreen builds its PageSource from birthTimeOnScreen_ alone. That is the clock time from the birth-time dialog. The card name stays empty, and nothing from cardOnScreen_ is used. A chart opened from a card therefore prints like an anonymous chart. When the card holds a clock entry, that time is dropped even though the card has it. The fix is to set the card name whenever a card is on screen. If the dialog supplied no birth time and the card has a clock entry, I fill the clock in from the card.

The card's stored clock result may be stale, because the time-zone database can change after a card is saved. So I don't copy it; I convert it again with cli::ChartOfCard, which converts the way --clock does. I keep its clock only if the chart it gives equals *chart_. That way the page never shows a time that disagrees with the chart on screen.

The dialog's birth time still comes first. A test should open a card in the main window and check that the page has the card's name and its clock time. For a card whose stored clock no longer converts to the chart on screen, it should check that no clock time appears.